When the client table is full, one accepted connection is left waiting inside the server until a slot frees up. While it waits, its Terminal can keep sending, and everything it sends is buffered in memory without any limit. The waiting connection should be held to the same read bound an admitted connection keeps, so that once that much is buffered, TCP flow control holds the Terminal back instead of memory growing. No data should be lost when the connection is later admitted.

Today the server is a plain QTcpServer. Its default incomingConnection creates the QTcpSocket and starts reading right away with an unlimited read buffer. The constructor comment says only one accepted connection waits inside the server, and that the server stops watching the listener once it is there. That keeps new connections out, but the one waiting socket still reads everything its peer sends. Setting a read buffer size after nextPendingConnection in OnConnectionPending is too late, because the bytes have already been taken in by then. So the bound has to be set when the socket is created, before it is given the descriptor.

I will override incomingConnection in a small QTcpServer subclass. It creates the socket, calls setReadBufferSize with 64 KiB (the bound the admitted path probably already uses, which I should confirm), and only then calls setSocketDescriptor and addPendingConnection. If setSocketDescriptor fails, nothing owns the descriptor, so I delete the socket and close the descriptor myself. Closing a descriptor differs by platform, which means closesocket on Windows and close elsewhere. The member is then created as this subclass in the constructor.

I also have to check how connection->attach handles bytes already buffered. I believe they are now processed once the event loop runs rather than synchronously, and the comment in OnConnectionPending should say that. A test should fill the table, connect one more client, send well over 64 KiB, and check that the waiting socket's bytesAvailable stays within the bound. After a slot frees, the test should check that the admitted connection receives the full stream in order.